Each message sent in a mailing builds its full source in a fresh string, and text that is already in hand gets copied again. Over thousands of recipients with attachments, this repeated allocation and copying adds up. Sending should be able to write each message's source into storage that is kept between messages, and it should stop making needless copies of text.

Today WriteSource runs MakeBoundariesUnique, declares a local std::string, reserves SizeHint() + 1024, writes the headers, a blank CR LF, and the content, then makes sure the text ends in CR LF before returning it. Each send gets a new allocation. CanonicalLineEnds takes a const std::string&, so callers that hold a CText or a std::string_view must first make a std::string just to pass it in. I will add an overload, WriteSource(std::string& out), that clears out and writes into it, so the capacity the buffer already has can be reused. The old WriteSource will become a thin wrapper that calls the new one, which leaves one code path and unchanged output. I also want to check that the reserve call never shrinks a buffer that has already grown.

CanonicalLineEnds will take a std::string_view. It already reserves from text.size(), so the body should need nothing beyond the signature change. The header, the secure send path, the text-part builder and the benchmark need updating to use the buffer and views. A test should check that the string-returning form and the in-place form produce byte-identical output. It should also check that a buffer holding stale text ends up with exactly the new source, that the CR LF ending is still guaranteed, and that CanonicalLineEnds handles a view that is not null-terminated.